The tool can only start its main window, which talks to a single port. I want a way to start a bench window instead, with one row per simulator of the machine. It should run on the ports I name in a comma-separated list, or on every port when I name none.

TStartOptions today holds the access-code arguments, an optional Port from --port, and the settings file. ParseCommandLine fills Port with the name whole. Nothing records whether the user wants the bench, and nothing holds a list of ports. I will add a Bench flag and a BenchPorts vector. The parser sets Bench on --bench. Only when both Bench and Port are present does it split Port on commas, skipping empty parts and trimming each one. Without --bench, the main window's Port stays whole, because a name containing a comma may be valid and should not be split.

With Bench set and the list left empty, the bench should take every listed port. How the list is turned into the bench window's boxes is the job of BenchPorts in PortChoice. main also needs to branch to RunBenchProgram. The usage text needs a bench line, and <vector> has to be included here. Tests should pin down three cases: "ttyUSB0, ttyUSB1,,tcp://a:7000" with --bench gives three trimmed names, --bench alone leaves the list empty, and --port a,b without --bench keeps "a,b" as the port.